In tvasim, a --fault spec only accepts a raw request code such as 0xc1804333, which makes scenarios hard to write and read. I want faults addressable by request name, e.g. PORT_GET_ATTR. I also want a --trace mode that prints every request served to stderr, so I can see what a command actually asked the emulated driver and how each request was answered.

The header declares the fault plumbing: Fault, set_faults, begin_request, finish_request, serve_blocking. A Fault carries a numeric code, and its comment documents the spec as CODE[@PCI]=... The parser accepts only "*", "any" or a number, and otherwise reports a bad request code. The request list already has names, so I look the target up by name first, upper-cased so case doesn't matter, and fall back to a numeric code. Fault keeps storing the code, so the matching logic stays as it is. The error message has to say the target is neither a request name nor a request code.

For tracing I declare set_trace, trace_request, a lower-level trace taking path, function, code, errno and status, and errno_name. trace prints the request name, or the code as hex when the code is unknown. A test should pin down that a lower-case name parses and that tracing stays off unless --trace is given.